The parameter fixture that fills every field of the record with its own distinct value now yields a record the stricter save/open checks refuse, because the current step can exceed the scheme's steps. The fixture should produce a record that passes those checks while its step still has a value of its own.

FillParams gives each double of THeap, Dt included, the next distinct value from next(). That makes round-trip tests notice two fields being mixed up. The record checks are now shared between reading and writing, and they probably hold the step in use to the limits of the scheme's steps. The parameter command now resets Dt to DtInit after applying, so Dt may no longer be left longer than those steps. An arbitrary Dt from the sequence can break that rule, and tests built on this fixture would then fail for a reason unrelated to what they test.

I could relax the check in tests or copy DtInit into Dt. Copying would hide a swap between the two fields. So I set Dt to the mean of DtInit and DtGrowth. That keeps it within the range of the scheme's steps and different from both, as long as they differ. I still need to confirm the exact limit the check uses and that the event times the fixture fills still pass. A round-trip test should load back exactly the Dt that was saved.